Opening the container's catalog is done ad hoc. The agent code in the app model has its own helper that finds the default catalog path, builds a Catalog and swallows failures. New callers, such as a search benchmark and library tests, will need the same "open it or get nothing" behaviour. The catalog also creates its file owner-only with raw POSIX calls of its own. That is a file-system concern that belongs with the other private file writing. The catalog should offer one shared way to open the default catalog, and the private-file creation should live in one place.

Today the Catalog constructor calls a local helper, createPrivately. It opens the path with O_CREAT | O_EXCL at mode 0600 and closes it again, so a missing database starts out empty and owner-only before SQLite opens it. SQLite then gives the -wal and -shm files the main file's mode. That is the only reason this file includes fcntl.h and unistd.h. The AtomicFile module already handles writePrivate, so I am moving this helper there as AtomicFile::createPrivate, with the same flags and mode and the same silent result when the file already exists. The catalog then calls it and keeps a shorter comment about the companion files, and the POSIX includes go away here.

The second part is the openCatalog helper in the app model's agent code. It returns nullptr when defaultURL() is empty, which happens when there is no app-group container. It also returns nullptr when constructing the Catalog throws a std::exception. I am making this Catalog::openDefault with the same semantics and replacing both call sites in agentItem and agentList. I could leave the helper in the model and copy it into the benchmark and tests. That would let the three copies drift apart on which failures count as "no catalog". The header needs the new static declaration. The model file can also drop its now-unused includes; its mountFolder helper goes away in favour of userVisibleURL, which returns a URL, so its caller converts with toLocalFile.

Tests should check three things. openDefault returns null with no container, and returns a working catalog when HOME is a temporary directory. A freshly created catalog file has mode 0600. An existing file's mode is left unchanged, because O_EXCL makes the create call a no-op in that case.